The authority-window tests run without telling the picture cache where the project's picture files live. Windows that draw pictures may therefore load nothing during tests, unlike the real application. The tests should run against the actual pictures, so that the windows' look and behaviour are checked as users see them.

Right now the `AuthorityWindows` fixture's `SetUp` starts the dev server, opens the catalogue and checks that it is ready. Nothing points `PictureCache` at a folder. Anything the windows or `LMBrowser` take from the cache probably comes back empty under test. That hides how these windows really look, and the search and heading windows are getting interface tweaks now. I will set the cache folder to the source tree's data/pictures, built from `KATALOG_SOURCE_DIR`, as the first step of `SetUp`, before any window exists. I prefer that to stubbing the cache, because the tests then use the same files users get. The cache is a singleton, so the setting outlives a single test, but setting the same folder again in every `SetUp` does no harm.

The tests should pin down the new behaviour. The search dialog keeps its start text, with the caret at the end and nothing selected. The KHW window's edit has all of its text selected. The KHW tab bar does not stretch its tabs. The criteria window's authority button shows an icon and no text.